Once the input method stalls long enough that its input context is given up, keys typed while the daemon is still stalled must be typed exactly once. The input method must also compose again when the daemon recovers. Today this holds only for keys typed in the first stall window; a key typed later in the same stall is not reliably handled.

Right now `IsOpen` means connected to the daemon and also holding an input context, or having one on its way (`st.context || st.creating`). After a context is given up, a request for a fresh one that fails or is dropped while the daemon stalls leaves neither flag set. `IsOpen` then reports false although the bus is still connected. Callers probably take that as ibus being closed. In `OfferKey`, a missing context only answers the key as not taken, and nothing asks for a context again. So recovery hangs on the one request made at loss time.

I'll make `IsOpen` mean only that the bus is connected. `OfferKey`, whenever it finds no context, calls `CreateContext` again and still answers the key at once as not taken. Every key typed during the stall then goes through as typed and also retries the context, so a fresh context arrives once the daemon answers. I'll reword the header comments on `IsOpen` and `lost`. The test gets one more key, '3', typed while the stall goes on. It must show once in the text and in `g_Keys`, and "c" must still compose to 다 afterwards.